When a large appointment store is damaged in the root page of one of its tables, salvage loses far more than it should. This applies to the items table, the items' properties or the series' patterns. The pages below the root still hold their rows, but no read gets past the lost root, so those items or their details go missing. Salvage should keep every row that still sits on a readable page, whether the app opens the store at start or devicectl does. Only the rows the root page itself held should be lost. Each kept item should then list exactly as it did before the damage.

Today salvage reads every table in key order into a new file. When a read fails, it resumes past the failing pages by seeking ever further keys. That works when a leaf or an index page is lost, because the tree above it still leads to the other pages. It cannot work when the lost page is the root. Every read of that tree starts at the root, so every row of the table looks gone, even though its leaves are intact in the file. The salvage code is gaining a way to read rows straight from pages that no readable part of their tree reaches. I want this test file to hold it to that.

The existing cases damage the header, a table page, a details page, an index page, the free list and a log frame. Each runs against both the 50-item and the 5,000-item store. I'll add three more places: the root of the items table, of props, and of recurrences. A small store's table may be a single page, so its root would be its only leaf and nothing below it could survive. Each case therefore carries a `fewest` count, set to 5000 for the root cases. These cases run only in their own test through a `roots` flag on `ExpectSalvaged`. That keeps the existing large-store test running the same cases as before, and gives the new behaviour a name of its own in the test list.

`OverwriteRoot` finds the root from `sqlite_schema` through the support helper. It asserts that the root is past page 1 and that dbstat counts more than two pages for the tree. The second check guards the premise: if the fixture ever shrank so the tree had no pages below its root, the case would be testing nothing.

The props tree needs care. By the support helper's note, in an index or a table without rowid each cell of the root is itself a row. So losing the props root really does lose the rows it held, and the case keeps `detailsLost` true. `ExpectTheDetails` counts the appointments' property rows in the clean image and in the salvaged `pim.vol`. It expects the salvaged count to be exactly the clean count minus the root's cells. That subtraction probably relies on the root's rows all belonging to appointments, which seems likely in a store that is almost all appointments, but it is worth keeping in mind. The check runs after the start-up open and again after devicectl's work.

For the items and series roots nothing should be lost, so a row count is too weak a check. I'll compare devicectl's listing lines against the listing of the undamaged store. I filter out the lines beginning with "quorvia:" so that salvage messages don't break the comparison. The clean listing is made once per count and cached in a static map, since running devicectl on a fresh device for every comparison is slow.

devicectl currently runs on the large store only for header and log damage, where the open itself finds the problem. The root cases have to go through it as well. There, the page reading happens in another process on the same file, and a lost root is the reason the feature exists. So the condition grows a `fewest > 0` arm, and its comment has to say why. The file's opening comment should also mention the root pages and that the pages below them keep their rows.